The beat client's handling of registry answers has two problems. An answer can arrive for a beat that was composed against an earlier registry epoch, or before any epoch was known. When that happens, the incremental pool deltas in the answer are relative to versions the new registry never issued. Today they are still merged into the cache, unless the answer itself is what reveals the restart. Two concurrent answers from a restarted registry make this worse.

Separately, ringing the wake descriptors can block indefinitely on a full blocking descriptor.

Incremental deltas should apply only when the beat and the answer share an epoch. Ringing must never stall.

Right now `Shared::apply(ack, seen_epoch)` ignores its second argument. It exchanges `registry_epoch` for the answer's epoch without holding any lock, and it calls the registry restarted when the previous epoch was nonzero and differs from the answer's. In that case it takes the write lock just to clear `cache.pools`, releases it, and later takes it again to merge the deltas. Incremental deltas are skipped only when `restarted` is true. The one-argument overload passes the current `registry_epoch`, which makes that parameter meaningless as well.

The flaw shows up when the beat loop and a bounded beat both compose against epoch 5 and the registry comes back as epoch 9. The first answer sees the epoch change, clears the cache, and applies only full deltas. The second answer sees previous equal to 9, so it decides there was no restart and applies its incremental deltas. Those deltas were computed against the versions in `seen`, which came from the epoch-5 registry. The same mistake happens on the very first answer: previous is 0, so nothing counts as a restart, even though the beat named no registry at all. On top of that, the exchange and the clear are separate steps, so two callers can interleave between the epoch test, the drop and the merge.

My fix has three parts. First, `compose()` records `out.epoch` from `registry_epoch` while it holds the shared cache lock. Because `apply()` will move the epoch only under the write lock, the recorded epoch is exactly the one the `seen` versions were cached from. Second, `apply()` performs the exchange, the restart test, the clear and the whole delta loop inside one `unique_lock`. It treats the answer as stale when `restarted || seen_epoch != ack.epoch`, and for a stale answer it skips every non-full delta. A `seen_epoch` of 0 never equals a real epoch, so the first-answer case is covered automatically. Third, the one-argument overload now passes `ack.epoch`, so callers that have no composed beat are trusted. I could have kept checking only `restarted` and tried to serialise answers some other way. But the real fact that matters is which epoch the beat named, and only the caller knows that.

The refused path stays the same apart from its structure: if the answer is not accepted, `apply()` sets `accepted` to false, records `refused` under its mutex, and returns false. It now does this after releasing the write lock. The epoch exchange and any clear still happen first, as they did before. Callers need to start passing `composed.epoch` back into `apply()`, and I should check where the bounded beat and the loop call it.

In `ring()`, a blocking wake fd whose pipe buffer is full would stall `write`, and with it every caller waiting behind `wake_fds`. Before writing, I run a `poll` with zero timeout for `POLLOUT` and skip the descriptor if the result is not 1, if `POLLNVAL` or `POLLERR` is set, or if `POLLOUT` is missing. Switching descriptors to nonblocking mode would change fds the client does not own, so polling is better. Negative fds are still skipped before any of this.

The tests should cover three cases for an incremental delta: a first answer with no epoch is not applied, a same-epoch answer is applied, and an answer from a restarted epoch is not applied. Full deltas should apply in all three. They should check that `compose()` reports the cached epoch. There should also be a two-answer restart scenario in which the second, incremental answer leaves the cache untouched, followed by a fresh beat at the new epoch whose incremental answer does apply. A ring test with a full blocking socket should return instead of hanging.